Secure delete currently promises, flatly, that the file "will not be possible to recover" after it is deleted. That is not always true. On some file systems and devices an overwrite does not land where the old data sat, so the old bytes may survive. The confirmation should say what the overwrite will actually achieve for this particular file, judged before anything is written. A successful delete should then report what was done and what could not be guaranteed. The shred command's JSON output should carry the same facts, so scripts can rely on them.

Right now ConfirmSecureDelete builds its question from the path and a fixed sentence claiming the file cannot be recovered. DoRun only speaks up on failure. A successful SecureDeleteFile ends silently. Nothing the user sees depends on where the file actually lives. So a copy-on-write file system, or a device that remaps writes, gets the same promise as a plain disk. That promise is the problem.

My plan is to produce a DeletionReport for a regular file in Initialize, before confirming. I keep it in m_oReport and pass a pointer to ConfirmSecureDelete. A null pointer keeps the old sentence, so symbolic links and other callers still get the previous wording; the default argument in the header covers those callers. I judge the file up front rather than after the overwrite for two reasons. The question should say what will happen, and the file's storage facts can still be read while the file exists, through the new FileEntry::Storage. I reset m_oReport in Initialize just before judging the file, so a stale report cannot leak into the question. I leave links without a report because nothing is overwritten there.

After a successful delete, DoRun shows DeletionOutcome in an OK box. It uses the Information icon when inPlace is Yes and Exclamation otherwise, so an unconfirmed overwrite stands out. The failure path keeps its existing ShowError. I expose Report() so frmMain can keep the last report in LastDeletion for the JSON output of shred. Tests should pin down four things: the question keeps its old prefix and ends in DeletionOutlook of an independently assessed report; the default button stays 2; a completed run now produces a third box equal to DeletionOutcome; and that text starts with the path followed by "was overwritten and deleted".